Saving a record whose program file exists but cannot be read as an array simply writes over it, so whatever was in that damaged file is lost for good. Before the new cards replace it, the unreadable file should be kept beside the original under a distinct name. If it cannot be kept, the save should leave it untouched.

Right now save writes the cards as the record's program file, and loadProgram returns an empty vector for a record without a usable program file. So a damaged file looks the same as an empty program, and the next save overwrites it with nothing kept. There is already a keepDamagedList for the list file. I want the same idea for program files, but as two helpers. keepUnreadableProgram decides, from the relative and full paths, whether the file is present and unreadable as an array. keepBeside finds a free name next to it: "savedatas/3.plist" becomes "savedatas/3-damaged-1.plist", with the counter probably going up when that name is taken.

The key edge case is failure. If the copy or rename cannot be made, save must not write over the original, so save has to report failure in that case. It also needs a look at how callers treat save's bool, which currently means "already listed". Files that are missing or readable take the normal path. loadProgram stays const and does not touch the file. Tests should pin down the damaged name, the counter stepping past an existing damaged file, an untouched original when keeping fails, and no extra file for a valid program.